Two problems with backups and other transfers. First, a backup to a path that cannot be written, such as a missing folder, a directory or a FIFO, uploads the whole parameter buffer from the controller and only then fails. The error is a bare "Fail to save file: FILE" and does not give the system's reason. Second, when a transfer is interrupted, loses the line, or gives up after repeated errors part-way through, the message gives no hint of what the unfinished transfer leaves behind. Unwritable targets should be refused before any traffic, save failures should give the reason, and part-way stops should say what state remains.

Today a BackupJob learns the model, runs the upload, and only in TransferDone calls kx::SaveParameterFile. On failure it reports FailToSaveFile followed by the file name and nothing else. A wrong path therefore costs a full upload, and the user cannot tell from the message whether the folder is missing or the target is a directory or a FIFO. The file layer is gaining a reason out-parameter and a WriteProblem check that tells, without writing anything, whether a path of a given size can be replaced. Its tests expect strings such as "No such file or directory", "Is a directory", "not a regular file" and "Not a directory", and they expect the trial to leave no stray files. So the constructor can call kx::WriteProblem(args_.file, kx::kParameterBufferBytes) and Fail straight away, before Learn queues anything. It then returns, so no steps are registered for a job that has already failed. One small helper builds "Fail to save file: FILE: reason" so the early check and the late save give the same text. The late check in TransferDone stays, because the disk can change during the upload, and it now passes the reason through.

For part-way stops, OnAnswer currently calls Fail directly when the line is lost, when exceptions pass kExceptionLimit, and when failuresInARow_ reaches kFailuresInARow. Interrupt and LineLost fall back to the base behaviour. I am adding a protected Stop(message) that appends a virtual PartWayNote() whenever transfer_ exists and is not Done(), and then calls Fail. The base PartWayNote returns an empty string, so jobs with nothing to say are unaffected. A download job can probably override it to warn that the controller holds a partial image. Interrupt becomes Stop("interrupted"). LineLost first calls line_.LineLost() so the request in flight is ended along with the line, then stops. Keeping the note inside one Stop, rather than adding it at each Fail site, means every exit path gets it the same way. It also means the note is never added before the transfer has started (transfer_ null) or after it has finished.

TransferDone and the early save check keep calling Fail, not Stop, because a finished transfer has no part-way state. The same idea appears elsewhere. RecordJob checks its output path before the first sample, and FlashJob appends the load reason.

Tests should cover several cases. A backup to an unwritable path fails with the reason and sends no upload request. The text matches between the early and the late failure. An interrupt or repeated failures mid-transfer append the subclass note, and nothing is appended when the transfer is null or already Done.